The EventGenerator is still missing. The host tick thread posts its 20 ms tick, but nothing receives it. Screens that subscribe to generator events are not kept. So no timers run, the blink never toggles, sonar notices never reach the screens, and nothing counts run time, supply voltage or idle time for demo mode.

The EventGenerator should run as its own task, server 25, named "EventGenerator". It should turn the tick into the system's time services and pass generator events on to the subscribed screens. Those screens are still to be built, and every other server that needs timers depends on this.

Today the header has three entries. PostTick, with an empty body, is called by the tick thread. AddSubscriber and RemoveSubscriber are inline and do nothing. The task table starts the "EventGenerator" slot with EventGeneratorPlaceholder. Any caller that wants a timer, a blink or a sonar-driven event therefore gets nothing. The header comment says as much: the tick goes nowhere and the subscriber list keeps nobody. I'm replacing all of that with the real server, a single object behind Instance(), and pointing the task table's entry at EventGeneratorServer::Task.

PostTick runs on an interrupt path, so it must not switch tasks. It reads the server's own mailbox address under the kernel lock, allocates a tick message and sends it to that mailbox. Before the task has made its mailbox, the address index is negative and it sends nothing. The task then handles the tick in OnTick: upload steps, timers, blink, voltage and seconds counters, the demo watch and the load-adaptive refresh.

Locking is the part I have to get right. The Sonar task calls into the EventGenerator while holding the engine's mutex. If I called the sonar engine or any other server with my own mutex held, the two locks could be taken in opposite orders. So the server's mutex guards its own fields only, and everything outside is called with it released. RaiseEvent takes the mutex just long enough to copy the subscriber list. It then runs each screen's event operation unlocked, because a screen may start a timer or resubscribe from inside it. The demo watch keeps its own mutex, which nests inside the server's. The upload receiver is written by a serial callback on an interrupt path, so the tick reads and clears it under the kernel lock rather than the mutex.

The server needs things from layers above services: the surface and backlight, the GroupManager, the alert queue, the key-activity flag, Reset Options and serial port 1. Including those headers from services would invert the layering. Instead I'll use a struct of function pointers that the program entry installs once before the tasks run. An empty pointer simply drops that step. The audio entries default to the Audio server's own functions. A host wiring file fills in all the rest except reopenSerial and applyUpload. That also lets tests install fakes. The EventGeneratorClient proxy moves out of the generic client list into its own header next to the server. Two new message types cover the tick and a raise-event request, the latter for code that holds a lock a screen might take.

Limits and edge cases to honour:
- The server has 50 timers and 45 subscribers.
- Starting a timer that doesn't fit reports false; a 46th subscriber is ignored.
- A periodic timer fires every max(ms, 20) ms.
- Cancel returns false when there is no matching entry.
- After a raise, each owner is asked to redraw only once, even if several of its screens took the event.
- I won't handle the tick count wrapping, since that takes about 497 days; I'll note it in the header.
- The upload image is only applied after its CRC check passes.

Tests should drive HandleMessage, OnReady, OnTick and OnTimerExpired from a task of their own, which is why those handlers are public. They should pin down:
- one-shot timers fire after the right number of ticks; periodic timers repeat and respect the 20 ms floor;
- a full list refuses new timers and subscribers;
- PostTick sends nothing before the mailbox exists;
- redraw requests are one per owner;
- a screen can call back into timers and subscriptions from its event operation without deadlocking.